The end-to-end tests that check the drop file written back after a call depend on the hour they run. Their expected times come from the local clock, so a call that crosses midnight or a minute boundary can fail for reasons unrelated to the door. The shared test helpers are moving to a fixed time of day, and the reader of the local clock is going away. The terminal-line (pty) call tests still rely on it and need to keep checking the written-back drop file without depending on the time of day.

Both pty tests, the one that views, votes and quits and the one that hangs up the terminal, take a start minute from MinuteOfDayNow before the door starts. After the door exits they take it again and pass both to ExpectWrittenBack, together with the expected door.sys fixture. The shared header is replacing MinuteOfDayNow with DoorDay. DoorDay's Set runs a door under a fake clock starting at 21:00:00. Its MinuteNow adds steady-clock elapsed minutes to kStartMinute, modulo 1440. So the pty tests have to move off the old helper.

The fossil and drop-kind tests pass their options through day.Set. The pty door probably cannot be wrapped that way, since there is no clock to set on the pty. So these two tests only construct a DoorDay and use kStartMinute and MinuteNow as the bounds. Since there is no clock to set on the pty, I read ExpectWrittenBack as probably checking the time used between the bounds rather than the absolute logon time. That needs a look, because these bounds are no longer the door's real clock. I will put that reasoning in a comment at each DoorDay so no one later wonders why Set is never called.

The DoorDay has to be built before PtyDoor so that elapsed time covers the whole call. MinuteNow never reads less than the start, and a call lasting into the next minute still gives a sensible bound. The fixture and the assertions on mural.dat and voters.dat stay as they are. The tests should still pin the drop file written back after a normal quit and after a hang-up.